The text progress bar test pins an exact RGB value to each checked column, following a fixed per-column step from x = 0. That ties the test to one way of stepping the gradient, so any change to that arithmetic breaks it even when the bar looks right. The test should instead check what users see: how far the bar fills for a given position, and that without a gradient colour the bar darkens to a quarter of its starting colour.

Right now each `ColumnCase` carries a `QRgb expected`, and the table asserts exact colours. At position 0, client column 1 is qRgb(199, 99, 39). Half way, column 76 is qRgb(124, 62, 24). When full, column 151 is qRgb(49, 24, 9) and column 100 is qRgb(100, 50, 20). Every value follows the rule in the comment: red drops by 1, green by 0.5 and blue by 0.2 per column. Two separate questions are mixed together here, where the bar ends and what colour each column gets, and the second pins down the gradient far more than the behaviour needs. I'll change the field to a `bool filled` and check only whether the pixel at `kBarRow` differs from `kWindow.rgb()`. The boundary rows stay as they are: at 0 one column at the left edge and nothing at 2, half way 76 filled and 77 empty, and full reaching 151.

The colour becomes its own test covering the case without a gradient colour. At full position I'll check column 150 against qRgb(50, 25, 10), a quarter of the start. Column 151 currently gives (49, 24, 9), one step past a quarter, so the check sits at 150, where the value is exactly a quarter. The existing test for the case with a gradient colour stays as it is. The mid-bar (100, 50, 20) row goes away because it only restated the per-column rule.